The conversion benchmark times an MP3 conversion through the full conversion job and through the components alone, but it never measures what ReplayGain analysis costs. Loudness metering now runs on the PCM as it passes through a conversion, and we have no number for how much slower a job gets when it is turned on. The benchmark should also report the MP3 job's time with track ReplayGain and without it, as a best-of-repeat pair with a ratio. That lets a regression in the meter's overhead show up next to the other timings.

Right now convertWithJob builds a single JobRow and passes a JobSettings brace-initialised inline as {folder, FolderScheme::None, 0} straight into the ConversionJob constructor. That leaves replayGain at whatever its default is, so the benchmark only ever times the job path without the meter. To compare, I need to be able to choose the gain mode per call. I'll add a GainMode parameter that defaults to GainMode::Off, so the existing call sites keep their meaning. Inside, I'll build the settings as a named variable, set settings.replayGain, and hand that to the job, since the inline initialiser can't set that member.

In main, after the existing job-versus-components line, I'll add a loop over repeat that runs the job twice per iteration: once with GainMode::Track and once with the default. I'll interleave them rather than doing all of one mode and then all of the other, so drift in disk cache or clock speed hits both sides about equally. Each run writes into its own folder, "rg%1" or "plain%1" under dir, so the outputs never collide and no run finds an earlier file. Like the other measurements, a negative return means the job failed. That run is mapped to 1e9 so it never wins the minimum, and taking the minimum gives best-of-repeat. If every run fails, both values stay at 1e9 and the ratio prints as 1, which is a weak signal. It's worth keeping in mind, but it matches how the existing lines behave.

The output line gives both times and measured / plain to three decimals. I'll also update the header comment so it mentions the with/without ReplayGain comparison.